Today a rostradb command that finds a save in progress on a data file gives up at once, and readers take no lock, so they can read while a save is mid-write. Readers and writers should wait a bounded time for a save to finish. They should also keep working on file systems that have no locks, such as some network shares.

Right now RandomAccessFile offers only tryLockExclusive, which makes one non-blocking attempt and returns a bool. Only writers call it, so two saves never overlap, but a reader is not kept out of a save. And when flock or LockFileEx fails because the file system cannot lock at all, the error is thrown. I'm replacing it with tryLock(LockKind), which returns Taken, HeldElsewhere or Unsupported. Shared locks then let many readers share the file, and a lockless share is reported rather than treated as a failure. tryLockExclusive stays as a thin wrapper that treats Unsupported as success, which probably spares its existing callers a change.

In this header the FileSystem interface gains lockWaitMs(), defaulting to kDefaultLockWaitMs (5000; the largest save takes about a second), so tests can shorten the wait. It also declares lockWaiting, which retries tryLock every few milliseconds until the deadline. I use polling rather than a blocking lock because a blocking flock has no timeout. If the lock is still held when time runs out, lockWaiting returns HeldElsewhere; Unsupported returns at once. The callers that take these locks still need a look. Tests should pause a save through KillSwitch::beforeStep and check that a reader waits and then proceeds. They should also check that a short lockWaitMs yields HeldElsewhere, and that FaultPlan::noLocks still works.